The worker-frame test class starts a private session bus and a notification listener before every run, only to check the text, icon and timeout of worker notifications. If the bus cannot start, every test in the class fails, even those about worker lifetime. These tests should run with no session-bus setup, and the notification checks should live with the rest of the notification coverage, not inside the worker-frame tests.

Today `TestWorkerFrame` holds a `PrivateSessionBus` and a `NotificationListener`. Its `initTestCase` uses `QVERIFY` to require that the bus starts and that the listener registers on it. `notificationTexts` then calls `publishNotify` for an info and a warning type. It waits up to 5000 ms on a `QSignalSpy` and compares the app name, body, summary, theme icon and the 3000 ms expire timeout. The rest of the class, such as `runnableWorkerOutlivesRunAndFreesItself`, needs none of this. Because `initTestCase` fails hard, a missing or broken bus stops the whole class before its worker tests run. That couples unrelated checks to D-Bus plumbing.

My plan is to drop the bus and listener members, `initTestCase` and the data-driven notification test outright. I will not make `initTestCase` skip on failure, because that would still leave notification assertions in a class about worker mechanics. After that the `privatesessionbus.h` and `workernotify.h` includes have no users here and go too. I still need to check whether `QSignalSpy` and `QCoreApplication` are used elsewhere in the file before trimming anything more. I must also confirm that the notification texts, icons and timeout stay covered by another test, probably one that already owns the bus setup, so this doesn't silently lose coverage. Afterwards the remaining worker tests should pass in an environment with no session bus.